A HEAD request sent through our HTTP client hangs when the server's answer carries a Content-Length. The client waits for a body that never comes, until the request times out. A HEAD answer should complete as soon as its headers arrive. It should have status 200, an empty body, and the reported content-length still readable. Callers need this to probe resources cheaply.

Right now sendOnce sends every method through manager_->sendCustomRequest, passing the method name and body. For an arbitrary verb, Qt treats a Content-Length in the answer as a promise of that many body bytes. A HEAD answer legitimately names the length a GET would bring but sends nothing after the headers. The reply therefore never finishes, and the caller only sees the timeout. Qt skips reading a body after HEAD only when the request goes through its dedicated head() operation. So I'll route "HEAD" to manager_->head(networkRequest) and leave every other method on sendCustomRequest. HEAD carries no request body, so dropping request.body there loses nothing. The surrounding timeout and reply handling should need no changes, though I still need to confirm it.

The test needs a raw server that writes a fixed answer naming Content-Length: 1234 and then sends no body. With a 10-second timeout, it should check status 200, an empty body, and that header("content-length") still returns "1234".